The dialog interfaces used by the text printer, the report preview and the message boxes are being merged into one dialog service. The test doubles that answer message boxes must keep compiling and behaving as before, without each test spelling out every new kind of question.

Right now LockedDialogs derives straight from IDialogService and overrides only ShowMessage, which it records under a mutex and answers with the default button. Once IDialogService also carries the questions that ITextDialogs and TReportPreviewPrompts used to carry (input queries, save and open file choices, printer setup), a double that overrides only ShowMessage becomes abstract and the test will not build. Stubbing every new method in every double would repeat the same code across several test files. I would rather derive from the console service that Dialogs() already falls back to. It declines input, picks no file and skips printer setup, so I keep only the ShowMessage override. The other doubles and the reprint tool's ToolUi need the same switch.

BuildReceiptRoll returns a bool that the throwing call inside EXPECT_ANY_THROW discards. Its result is probably marked must-use, so I cast that call to void. The test should still pin down that a roll built from a missing table throws, and that the next build with good sources succeeds and can be aborted.